The patient registration header in the shell layer does two jobs. It converts the form's split fields to stored columns and back, and it also owns the patient record and the transactional save into patientMst and patientSrv. That pulls database types into the shell. The writing of the two rows should belong to the store layer, leaving this header to the field conversions only. Saving should behave as it does now.

Today this header declares shell::PatientEntry, the struct holding pid, name, kana, postal, address, telephone, biz, startdate, sex and birthday. It also declares shell::registPatient, which inserts or updates both rows in one transaction and reports a store::DatabaseFailure through an optional pointer. To do that it forward-declares SQDatabase and includes DatabaseFailure.h and <optional>, even though everything else in it is plain string composition: composePostal, splitTel, sexForSegment and the joining with kIdeographicSpace. I'm moving the struct and the save into the store, in app/store/PatientRows.h under namespace store, and keeping their shape so callers only change a namespace. With them gone, the SQDatabase declaration and both includes can go, and the top comment is rewritten to point readers at the store header.

patientRegistView::registData has to include the new header and switch to store::PatientEntry and store::registPatient. Its failure reporting and its keep-the-form-on-failure path stay unchanged. The definitions in the shell's implementation file, and any tests or other callers of the shell names, still need to be found and moved. A test should confirm that the store's registPatient still writes both rows or neither, and that a failed statement still fills in the failure.